The notice telling the player that a save is damaged can only be raised from inside the save/load code, through a helper that also returns a refusal value. Other parts of the game that find a damaged save need to show the same notice, with the same title and icon, so players always see one consistent message.

Right now the damaged-save notice lives inside `RefuseDamagedSave`, in the anonymous namespace. It calls `ShowMessageBox` on `WND_MAIN` with `MB_OK | MB_ICONHAND`, a title from `GetErrorText(IDS_SCRIPT_ERROR)`, and the `kSaveDamaged` text, then returns 0. Because it is file-local and tied to returning 0, no other file can reuse it. Callers elsewhere would have to copy the message box call and the text, and the copies would drift apart.

I'll move the message box call into a public `ShowSaveDamaged()` outside the namespace and declare it in the header next to `SaveGame`, `LoadGame` and `QuickSave`. `RefuseDamagedSave` will call it and still return 0, so existing callers behave exactly as before. The header comment has to say what the notice means: the save is damaged and was not loaded. `kSaveDamaged` stays where it is, because the new function is defined in the same file and can still read it.

Callers in other files, probably on load paths, still need checking to see where this notice should replace ad hoc handling. A test should confirm that a refused damaged save shows the same box as before, with the same window, flags, title and text, and still returns 0.